When a new file shows up in the watched folder with a name that differs from an existing entry's only in letter case, the demo reports nothing. Nothing is loaded from that file, so the user cannot tell why an edit there has no effect. The demo should print one line saying the file is refused and which name it clashes with, and should say it keeps the other file when that one is in use. The line should stay among the on-screen problems until the file is removed or renamed.

Today poll calls s.loader->rescan() and then goes through s.settled. For each entry it skips ones with no targets and reloads the rest. The loader keeps a list of name clashes, nameClashes(), where each clash has refused, other and otherInUse. Nothing in this file reads that list, so a refused file fails silently. A settled entry that happens to be the refused name could also still be matched through entryKey and reloaded, since entryKey probably folds case.

After each rescan I want to sync the clashes into problemKeys and problemLines. setProblem already keeps a line until it is cleared, which gives the on-screen persistence for free. Each clash needs a key that cannot collide with an entry's key. The folder refuses absolute names, so no entry key starts with '/', and I prefix the refused name with '/'. The sync has two steps. First I drop every '/'-key whose name is no longer in nameClashes(), because the file is gone or renamed. Then I add a key for each clash that has none yet, and call say only then, so a clash that persists across polls prints once. The "(keeping X)" part is added only when otherInUse is true. In poll I also skip any settled entry for which refusedForClash is true.

The header comment has to describe the new message. A test should check several things: a case-only duplicate prints the refusal line exactly once over repeated polls, the line appears in problems() and leaves it when the file is deleted, the keeping clause follows otherInUse, and the refused file never triggers a reload.